Accepting new table columns or giving the reset-data command wipes the accumulated history without any warning, so hours of collected points can be lost by mistake. When points are held, the user should be told how many there are and be able to back out.

Right now ApplyTableColumns returns nothing. It copies the columns into the document and asks "Запомнить в реестре?", and then CMainFrame::EditTableColumns unconditionally rebuilds the table and calls ResetHistory. The kResetData handler also resets straight away. I'm putting the question on the document as ConfirmResetHistory(ResetCause), so both callers share one question, worded by its cause. ResetHistoryQuestion names the point count with the right Russian plural form (1, 21 and 101 take "точку"; 2–4 take "точки"; 11–14, 111 and 5+ take "точек"). An empty history is confirmed without asking.

For the columns, the question has to come before anything changes. On No, doc.Columns must stay as it was, nothing gets saved, and the registry question is skipped. So ApplyTableColumns returns bool, its header comment says so, and the frame returns early on false. The rebuild and reset stay in the frame, which means that after a Yes the history size at the end of ApplyTableColumns is still unchanged. The test should check the exact sequence of questions for both answers, that the settings store stays empty, and that HistorySize is unchanged.